Several test files each carry their own copy of small helpers. The FTP push tests define their own "pump the event loop until a condition holds" loop, and the settings tests define their own file read and write helpers. These copies drift apart and make new tests repeat boilerplate. The tests should use shared test-support helpers, and their behaviour should stay the same.

Right now the FTP push test file defines a local PumpUntil template. It sets a 20-second QDeadlineTimer and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait until the condition holds or the bound runs out. Then it returns the condition. Upload() and PressDuringAnUploadDoesNothing both use it to wait for result_ to be set. Other suites probably need the same wait loop. The settings test already repeats the local-helper pattern with its own ReadAll and WriteAll.

I'm moving these helpers into a shared test-support place: an EventLoop header that provides ovtest::WaitUntil, and TestFiles for ovtest::ReadAll and ovtest::WriteAll. I'm not leaving each file with its own local wrapper, because then the copies would still drift. In this file I include EventLoop.h, add a using-declaration for ovtest::WaitUntil, drop the QCoreApplication and QDeadlineTimer includes, and delete PumpUntil. Before I drop the QDeadlineTimer include I need to check that nothing else in the file still uses it. I also need to check that WaitUntil has the same contract. It has to return the final value of the condition, because the ASSERT_TRUE around the wait depends on that, and its bound must be generous enough for pyftpdlib to start. The existing upload tests should keep passing, and the assertion should still fail cleanly on timeout rather than hang.